The private test MariaDB helper can only pass a sql_mode to the server it starts. Tests now need servers started with other settings, such as a short wait_timeout that closes idle connections. These tests check that the store notices a closed connection and replaces it. The helper should accept arbitrary server options, and the existing sql_mode tests should keep working.

Today PrivateMariadb takes a sqlMode string and keeps it in serverSqlMode. run() hands it to the start script in the environment as CARVANTA_MYSQL_SQL_MODE, along with the directory. That variable can only set sql_mode. The store is moving to one kept connection that has to survive the server closing it, so I want a test server with --wait-timeout=2. Adding a separate parameter for each setting would not scale. Instead I'll pass a blank-separated string of server options through a new CARVANTA_MYSQL_SERVER_OPTIONS variable and rename the member to options. The script then probably needs to add these options to the server's command line rather than read the sql_mode variable. That part of the script still needs a look.

The value sits inside single quotes in the shell command, so options must not contain a single quote. The empty default still means "no extra options". On the test side, the fixture's hook becomes serverOptions(). The sql_mode fixture then returns "--sql-mode=...", so its behaviour stays the same. A wait_timeout fixture counts the store's sessions in the processlist, which lets a test pin down that one connection is reused and then replaced after the server closes it.